The command-line tool prints the result sheet for a state as a readable table or as JSON, and nothing more. The project can also analyse phase equilibrium for each model: volume roots and their stability, the saturation pressure with its deviation from Antoine, and the critical point. None of this can be reached from the CLI today. I want an opt-in `--analysis` switch that adds this block after the normal output, in both the readable and the JSON form. Scripts and users get the analysis in one run, and the default output does not change.

Right now `run` parses the arguments into `Options`, sets up the `core::MainViewModel`, calls `cmdSolve_Click`, and then either calls `printJson(vm, out)` or `printTable(vm, twoPhase, out)`. Neither path touches the phase-equilibrium analysis. `printJson` writes a single object: sheet, flags, then `"temp"` and `"press"` strings. It closes the object with `}\n` on the same expression. So there is nowhere to add extra keys without restructuring that tail.

I'll put the formatting code in a separate analysis-output unit that provides `printAnalysisTable` and `analysisJson`, both taking the `state::CalcState` from `vm.state()`. This keeps the number formatting, root listing and Antoine deviation out of the CLI file. The CLI's own job is small: accept `--analysis`, store it in `Options`, list it in `kUsage`, and route it to the right output. I considered making the analysis a separate mode, the way `--list` is. I rejected that because the analysis belongs to the same solved state, so it should follow the sheet rather than replace it.

For JSON, `printJson` gains a `bool analysis` parameter. The closing brace moves out of the chained write. When the flag is set, the code emits `, ` followed by whatever `analysisJson` returns, then the brace. This only yields valid JSON if `analysisJson` returns a key/value fragment and not a bare object. I need to confirm that contract when I finish that function. For the table, `printAnalysisTable` runs after `printTable`. That function already starts with a newline, so the blocks separate cleanly. Without the flag, both paths must produce exactly what they produced before.

Tests should pin down the following:
- Output without `--analysis` stays byte-identical in both modes.
- `--json --analysis` parses as one object containing the sheet and the analysis keys.
- The readable table gains the "Phase-equilibrium analysis" heading and one section per model.
- `--analysis` with `--list` probably changes nothing; I should check how `--list` short-circuits before relying on that.